The editor's graphics class should be usable through the core editor-link interface, so core code can reach it without depending on the editor class directly. Today it is a standalone class, and its member that owns the attached controls has a name that probably clashes with, or is easily confused with, names on that interface. Behaviour must not change.

IGraphics keeps its controls in a vector of unique_ptr named controls_. AttachControl sets the control's graphics_ back-pointer and returns its index. ControlAt rejects indices below zero or at or past ControlCount(). DeleteControls pops from the back, so the last control goes first. Hit testing walks from the top down, and drawing, dirty collection and MouseLeave walk by index. Now IGraphics is to derive from IEditorLink, and CreateDrawSurface becomes an override. controls_ is probably a poor name once the class sits under that base: it may clash with, or be ambiguous against, something there, and that still needs a look. So I am renaming the member to controlList_ everywhere.

Qualifying each use with this-> or IGraphics:: would also compile, but it is noisy and easy to miss in a later edit, so one clear name is better. The rename has to reach every file that touches the member, including the input and redraw sources, or the build breaks. The index loops must keep reading size() on each pass, because observers may attach controls during CollectDirtyArea. Tests should confirm that behaviour is unchanged: attach indices, ControlAt bounds, topmost-first hit testing that skips hidden and grayed controls, last-first deletion, and redraw clearing dirty flags.